When a headless game run asks for a level restart through command 42, which sets register 7 back to 0, nothing happens. The level is never restarted, so headless runs drift from what the host does. Headless frame runs should serve that request before the next frame, the same way the host does.

Today StartHeadlessGame calls game.start_level once at startup. RunHeadlessFrames then just calls RunGameFrame n times. The game is taken by const reference and not kept, so once start is over the frame loop has no way to reach start_level. A script that clears kRegLevelStarted to ask for a (re)start is therefore ignored headlessly, while the host would start the level before the next frame. To fix this, I'll keep a copy of the HeadlessGame in a file-static when the game starts. Before each frame, if registers[kRegLevelStarted] is zero and a start_level callback exists, I'll call it.

Checking before the frame rather than after matches "served before the next frame" and keeps frame counts the same. A null start_level must be tolerated. If start_level fails to set the register, it would be called again every frame; that is probably the intended contract. A test should run a script that issues command 42 and check that the level restarts on the next frame.